After users are deleted on the album page and the wait dialog goes away, nothing checks what the user list looks like once the window is active again. The list should get the focus back and keep a current row, but no row should be selected or look selected, so that looks and selection state agree. Clicking a row afterwards should highlight only that row and enable all the buttons. The helpers for clicking list rows and strip faces, and the modal-dialog script, are also needed by other test files, such as the high-density album test, so they must be shared.

Today this test file keeps its own helpers. `DialogScript` is a template that polls the active modal widget every 10 ms and runs one scripted action per showing. It cancels any dialog beyond the script, and any dialog still open after an action that failed a check. `ClickRow` clicks the centre of a row's visual rect in a `COrgListCtrl`. `ClickFace` clicks into a cell of the `CRegistImgPage` strip at a position worked out from the strip's frame and cell constants. The high-density test now needs to click a user row and a face on the album page. Copying these helpers there would mean two versions that drift apart, so I move them out. `ClickRow` and `ClickFace` go into the shared UI test support, with forward declarations of the two qzm classes in its header. `DialogScript` goes into a header of its own, since it is a template. This file then pulls them in with using-declarations, and its `NameScript` and `FileScript` aliases keep working unchanged.

The real gap is in the deletion test. After the deletions it checks the rows, the module's user list and the button states. It never checks the list as a user sees it once the wait dialog is gone and the window manager makes the main dialog active again. At that moment the list gets the focus back and has a current row. That is where looks and state can part ways: a row may be painted as selected while `SelectedUsers()` is empty, and then the buttons, which follow the real selection, disagree with the picture. I want the test to pin down that nothing is selected and nothing looks selected.

To check the looks I need a pixel measure, not just the model state. I add `HighlightedPixels` to the support code. It grabs the list's viewport, takes the palette's Active Highlight colour, and counts the pixels of that exact colour inside the row's visual rect, clipped to the grab. Exact colour matching is crude, but that is fine here. The question is whether any selection fill is drawn, and a plain style's highlight fill is a solid colour. Anti-aliased edges would only lower the count, not raise it on an unselected row.

Because the measure uses the Active colour group, the window must really be active. Otherwise an inactive palette could paint the selection in another colour and the check would pass for the wrong reason. So the test activates the dialog and waits with `qWaitForWindowActive` twice: once before the first clicks, and again after the deletions, to stand in for the window manager reactivating the window. Focus may arrive a little late, so I use `QTRY_VERIFY` on `hasFocus()`. The current index and the empty selection are checked directly. Only two rows remain after the deletions, so I check rows 0 and 1 for zero highlighted pixels.

Then I need a positive case, so the measure is known to see a selection at all. Clicking row 1 must show two faces in the strip, as the test already expects. It must also give row 1 highlighted pixels and row 0 none. With a real selection, all five buttons become enabled. That positive case also guards against a style where the highlight colour never matches exactly and every count is zero.

Other things to watch: the high-density class calls the shared helpers with the `qzm_test::` prefix, so their declarations must be reachable from the support header without that header including the full widget headers. The forward declarations handle that. The support source then includes `QTest` and the widget headers for the bodies. The rest of this file keeps its existing calls with the same defaults, because `ClickRow` keeps its default modifier argument in the shared declaration.